Lookup drop-downs whose entries come from a table, such as a customer picker, get very slow once the table holds thousands of rows. Opening a record, refreshing the list, and even laying out the form all lag. Showing a record's current value and saving the typed or picked choice also take longer as the list grows. The field should behave the same as before: same matching of shown text to stored key, same fallback when nothing matches, and edit text kept across a refresh. But it should stay responsive with large lists.

Today setItems in the lookup binding copies the items into m_items, clears the QComboBox, and calls addItem once per entry with the text and the key as user data. With thousands of customers, that means thousands of separate model insertions, each with its own signals. Every later keyOf and textOf call then walks m_items linearly to map display text to key or key to text. On top of that, the combo box built in RecordBinder::createWidget keeps the default size-adjust policy. That probably makes it measure every entry to work out its width, so a long list also slows layout.

My plan is to build one QStringList of texts and hand it to a QStringListModel in a single setStringList call. The model is created lazily on first use, parented to the combo, and installed with setModel. Both lookup directions go into QHash maps built in the same pass, with key as the value for m_byText and text as the value for m_byKey. I stop storing the key as item data. No code in this binding reads it back, because value() goes through keyOf on currentText, but other code should be checked for reads of itemData. I keep keyOf's fallback of the trimmed shown text and textOf's fallback of the key itself, so unmatched input behaves as before. One difference: with duplicate texts or keys, the linear scan returned the first match, while QHash::insert keeps the last. I'll note that and check whether duplicates can occur. The m_loading guard and restoring the current text stay as they are. For sizing I switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, so the width no longer depends on the content.

A test should fill a lookup with many items and check three things. First, keyOf and textOf round-trip a pair. Second, unknown text comes back trimmed and an unknown key comes back unchanged. Third, the edit text survives a second setItems call, and calling setItems repeatedly reuses the same model.